When a run's record is asked for, the tracker reports each traced process's exec only as its program path, and its end only as an exit status. The record also needs each exec's command-line arguments and, for each process that ends, its CPU time (user and system, including waited-for children) and its peak resident memory. These should match what the parent's wait would report. Gathering them should cost nothing when no record is asked for. When the arguments cannot be delivered, the exec should still be reported with its image as it is today.

Today `tell` sends a change through the ring in one of two forms. For an exec, it sends the head plus `imagelength` bytes taken straight from the `dorvanerecord` in `execs`. Otherwise it sends the head alone. If the ring refuses, or the reader is already behind, the record goes into `held`, and `keepimage` keeps the image. Nothing reads the new program's argv, and the exit path fills in only `status`. The event struct has spare `reserved` bytes, so I can add `hasargs` and `argslength` there, and the usage fields after them.

The arguments sit in the new mm between `arg_start` and `arg_end` once the exec tracepoint fires. I can allow up to `DORVANEARGSLIMIT` bytes, which is far beyond the BPF stack. They also have to go out in the same ring message as the head and image, directly after the image. `bpf_ringbuf_output` takes a variable length from a buffer, but reserving would probably need a constant size. So I need a scratch buffer that holds head, image and arguments together. Tracepoints run with preemption off, so one slot per CPU is enough. I'll use an array keyed by `bpf_get_smp_processor_id()`, with `max_entries` set by user space before load. It is the count of possible CPUs when the record is asked for, and it stays at 1 otherwise, so the normal run pays nothing. The CPU count has to come from `/sys/devices/system/cpu/possible` and not from the online count, because CPU ids can exceed the number online. A `withrecord` rodata flag gates the whole thing.

`withargs` copies the image from the exec record and then the user bytes from `arg_start`. It returns null if the lookup fails, there is no exec record, the length exceeds the limit, the image exceeds `DORVANEIMAGESIZE`, or either read fails. In that case `tell` falls back to the image-only path. I need `barrier_var` on both lengths, as the existing code already does for `length`, so the verifier keeps the bounds it saw. In `tell`, the head is copied into the send buffer with `hasargs` still set, and then `record->hasargs` is cleared. If the message doesn't fit or the ring is full, the record goes to `held` without arguments. `held` doesn't keep them, so it must not claim them. That is why `hasargs` is cleared on that path too.

For usage at the last thread's exit, I sum the reaped threads' times from the signal struct, this task, and the leader when it differs, because the leader is reaped after this task. Like the kernel, I split `sum_sched_runtime` plus the live runtimes between system and user in the ratio of the tick counts. The product can overflow 64 bits. I therefore shift ticks and part under 2^32 together, shift runtime under 2^32 separately, and shift the result back. Both loops need a constant bound for the verifier. Edge cases: if there are no system ticks, system stays 0. If there are system ticks but no user ticks, all runtime is system. If there are no ticks at all, the runtime goes to user. Then I add `cstime` and `cutime`. For memory I take the larger of `maxrss` and `cmaxrss`, in pages, and user space converts that to KiB.

Other changes needed: the minimal kernel struct definitions need the new fields, and the settings need `withrecord` and `cpus`. `ringevent`'s wholeness check must count `argslength` when `hasargs` is set. `takeexecs` must hand the argument bytes to the image, and the ended path should record usage only when the record is asked for.

Tests should check several things. Argv arrives NUL-separated exactly as the program received it. Arguments over the limit still produce the exec with its image. A held exec carries no arguments. A CPU-bound child shows nonzero user time. Multithreaded processes count every thread. Peak memory reflects a known allocation. With no record asked, the events are unchanged.